Today the web page shows nothing of the show until the viewer presses Play; only a ?at= link draws a single still, and that still cannot be played. Once the show runs, the controls are the desktop keys plus a few mouse gestures: the progress bar cannot be pressed or dragged, touch screens get no phone-style gestures, and there is no way to copy a link to the moment shown. The page should open the show at once, standing paused at the moment asked for, with working bar, touch and key controls. It should also honour scale and loop choices and show the parts of the show on the bar.

Right now the entry point has two paths. `main("still", at)` builds an `OfflineShow`, draws one frame and stops. Plain `main()` only starts decoding the music. The real show is built inside `velmora_play(from)`: it makes the `MainInterface` and the `Player`, hooks keys and pointer through a local `carry_out`, then calls `startAt`, `launch` and `run_from_animation_frames` all at once. So until the viewer presses Play there is nothing on the canvas except the still. The pointer handler is always given an empty `ProgressBar{}`, so pointer events never see a bar: the pointer code never learns where one is.

What the page needs is a show that exists before Play. It should be opened with its first moment, a fixed render scale and a loop flag. It must be told where the picture and the bar sit, launched from the animation frames, and left paused at the first moment. Play then only resumes it from a given second. That replaces the still mode completely. A show paused at `?at=` is a still that can also be played, so `OfflineShow`, `draw_still` and the argv parsing go, and `main()` takes no arguments.

I could keep `carry_out` here and just grow it with cases for the new `ShowDisplay` and `CopyLink` controls. But the page now holds state: the layout in device and CSS pixels, the bar's rectangle, whether the display is shown, the wanted scale, and whether the sharper pictures have arrived. That belongs in a class under `shell/web`, `PagePlayer`, where it can be tested without a browser. The emscripten file then shrinks to thin `extern "C"` forwarders. Each forwarder does nothing when no show is open yet. `velmora_wanted_scale` answers 1 and `velmora_player_moment` still answers -1 before the show opens.

Edge cases. `velmora_open` may be called twice, so a second call returns 0 without building a second interface. The WebGL 2 failure still has to answer `kNoWebGL2` so the page can say so. The layout mixes units. The picture's size is in device pixels, but its width and the bar are in CSS pixels measured from the picture's top-left corner, because pointer events arrive in CSS pixels. Both the double-tap thirds and the bar hit test need CSS pixels. The bar spans `kShowEnd`. Keys the controls do not name, such as Tab, should still flash the display, so the page needs a way to ask for that. The part marks on the bar come from `kPicturedParts`, exposed by count, begin and name. Callers must keep indices in range, because those accessors do not check.

Other code changes along with this. The controls gain `ShowDisplay` and `CopyLink`, with `c` bound to copy a link. `ProgressBar` gains a `shown` flag, and `PointerControls::handle` takes the picture width for tap and double-tap. The web platform layer drops its own key handler and its coordinate-less double click. It probably gains before- and after-frame hooks so the page player can run around each frame. The page script must call main without still arguments, then open, lay out and launch, re-send the layout on every resize or fullscreen change, and report when the second package of pictures arrives.

Tests should pin the gesture rules for a 480-pixel-wide picture. A tap with the display hidden shows it; with the display shown, a tap toggles pause. A double tap below x = 160 seeks 5 back, from 320 up seeks 5 forward, and in between toggles full screen. No gesture leaves a drag pending at the end of the turn. They should also check that `c` maps to copying a link and that plain Enter still maps to nothing.